A run started from Python can't be bounded today. There is no time limit, and another thread has no way to stop a run it no longer wants. A run held up this way should stop promptly. A timeout should surface as Python's TimeoutError, and a cancel from another thread should surface as its own exception, RunCancelled. Nothing should be written in either case.

The module init registers ExecutionReverted, then the entry points. The run hosts check only for pending signals once they let go of the lock. I'm adding a per-thread limit that runs consult at their checkpoints. When it trips it throws one of two C++ exceptions, RunTimedOut or RunCancelled, both derived from std::runtime_error. Each has to become a Python exception when it leaves a binding. Left alone, both would probably fall through to pybind11's generic runtime_error mapping, so Python code couldn't tell them apart.

RunCancelled gets its own registered class deriving from RuntimeError, with a doc saying nothing was written. A timeout should use the builtin TimeoutError rather than a new class, so callers can catch it the usual way. register_exception can't target an existing builtin, so I add a translator that rethrows the pointer and sets PyExc_TimeoutError with the message. Anything else it doesn't catch passes on to the other translators. Tests should check which exception class comes out for each case, and check the timeout message text.